The GIL-reacquire helper depends on `<cxxabi.h>` and the glibc-specific `abi::__forced_unwind` type just to catch the forced unwinding that interpreter finalisation triggers with pthread_exit. That ties the binding to one C++ ABI and C library. It should build and behave the same without that dependency.

Today `take_gil_or_park` parks forever if the interpreter is already finalizing. Otherwise it calls `PyEval_RestoreThread` inside a try block that catches only `abi::__forced_unwind&`, which is the only reason `<cxxabi.h>` is included. If finalisation starts while the thread waits, the interpreter ends the thread with pthread_exit. The handler then stays inside `park_forever()`, so the unwinding never finishes and no destructors run without the lock. The function is noexcept, so any unwinding that left it would stop the process.

`PyEval_RestoreThread` is a C call and throws no C++ exceptions. The forced unwind is the only thing that can leave it, so `catch (...)` does the same job without the ABI-specific type. I remove the include and rewrite the comment to say why the catch-all is correct. A test should check that a thread waiting for the GIL during finalisation parks and does not abort the process.